The clash grid keeps strips of atoms that only long bonds use. Yet every atom move in a drawing with no long bonds still updates them. As atoms roam across thousands of moves, the strips keep growing with blocks that nothing reads. A drawing without long bonds should keep no strips at all.

Today ClashGrid::insert_atom and erase_atom loop over strips_ and call AtomStrips::insert or erase for the placed atom on every move. AtomStrips::erase finds its block through block_of, which goes to block_for, and block_for makes a block for the key when none exists. So erasing an atom from an empty place creates a block, and so does every insert into new ground. The strips only serve long bonds, so in a drawing with none this is wasted memory and work. I will send both calls through one helper, move_in_strips, that returns early when long_bonds_ is empty. I prefer that to never building strips_, because I would rather not touch how the constructor sets them up.

AtomStrips::erase should also stop making blocks. I will split key_at out of block_of and turn find into place_of, which returns -1 when there is no block, so that erase simply returns. The header comment will say that erasing an absent atom leaves the strips as they were. For the test I need a count of blocks, so I will add AtomStrips::blocks() and ClashGrid::strip_blocks(). The test first asserts that the molecule has no long bonds. It then makes 300 seeded random moves of 8 atoms, with steps in x and y of up to 10 units, and expects strip_blocks() to be 0.